Several test and tool sources each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ in default timeout, poll interval and early-return behaviour. There should be one shared helper, so every caller waits the same way.

In this file, an anonymous-namespace WaitFor runs a QEventLoop with a QTimer that polls done() every 20 ms and quits after a single-shot timeout (20000 ms by default). It then returns done(). It never checks done() before entering the loop, so even an already-true condition costs at least one tick. Other sources have near-identical copies with 60000 ms, 30000 ms and 20000 ms defaults and 1, 5 and 10 ms ticks, and some of them do return early. The screenshot tool now needs the same wait for the reader window, which would add one more caller of its own copy.

I'm removing the local copy and including platform/wait_qt.h. Callers here probably pass no explicit timeout, so they pick up the shared default, and I still need to check that it suits the slower page loads. Any test relying on the old 20000 ms default or on a fresh event-loop spin should be checked. A test should pin down that an already-true condition returns at once and that a false one returns false after the timeout.